The result list's paint code manages its GDI resources by hand. It creates a memory DC, selects the bitmap and font, points a member at the live GDI+ Graphics, and calls Begin/EndPaint. Each of these is undone by a separate call further down. If a new early exit is added, or the row drawing fails partway, the DC and selected objects can leak and the Graphics pointer can be left dangling. Cleanup should happen on every exit path, and the painted output and paint ordering should stay the same.

Today `PaintTo` calls `CreateCompatibleDC` and then checks `m_paintBitmap`, the DC and `bits` together. The failure branch has to remember to `DeleteDC`. On success it selects the bitmap into the DC and keeps `oldBitmap`. Inside the GDI+ scope it assigns `m_pPaintGraphics = &graphics` and selects the list font. Near the end it restores the font, resets the world transform and graphics mode, nulls `m_pPaintGraphics`, blits, restores the old bitmap and deletes the DC. `WindowProc`'s `WM_PAINT` pairs `BeginPaint` and `EndPaint` by hand around the `PaintTo` call and then runs `ApplyThumbs`.

The problem is structural. Every acquisition depends on a matching release further down the function, and the only thing holding them together is that nothing exits early or unwinds in between. The row drawing is a sizeable loop that reaches `m_pPaintGraphics` through DC-based hooks. If that loop ever left by an exception, `m_pPaintGraphics` would keep pointing at a destroyed stack `Graphics`, and the DC and selections would leak.

I want scoped owners for each piece, using the shared wrappers from `framework/Gdi.h` that the other paint sites are also moving to. `fw::CCompatibleDC` owns the memory DC, and `fw::CSelectObject` handles the bitmap and the font. `fw::CPaintDC` replaces Begin/EndPaint. For the Graphics pointer I'll add a small binding object, `CPaintGraphicsBinding`, that sets `m_pPaintGraphics` and clears it on destruction; it still needs declaring alongside the class. I could keep a manual null-out at the end of the scope, but that fails the same way the rest does.

Destruction order matters, so I'll declare things so that reverse order is correct. The binding is declared after `graphics`, so it clears the pointer before the Graphics dies. The font selection is now restored at block exit, after the transform and mode are put back rather than before. I believe that ordering is harmless for the later blit. `selectBitmap` is declared after `memoryDC`, so the bitmap is deselected after `BitBlt` and before the DC is deleted. The early return happens before the bitmap is selected, so nothing is selected into a DC that isn't there. In `WM_PAINT` I'll put the `CPaintDC` in its own block so that `EndPaint` still runs before `ApplyThumbs`, as it does now.

A test should check three things. First, `m_pPaintGraphics` is null after `PaintTo` returns, both normally and through the early-out when there is no bitmap or no bits. Second, repeated paints leave the process's GDI object count steady. Third, the rendered pixels are unchanged, especially text in the list font under the scale transform.